The shared test helpers (scripted module, parameter-definition builders, suite acquisition, the `script()` hook) sit in a namespace called plain `test`. That name is generic enough to clash with, or be shadowed by, other `test` namespaces or identifiers once the suites grow or pull in more headers. The helpers should live under the distinct name `vtest`, and every test should use that name, with no change in test behaviour.

Right now each test file says `using test::script;` and qualifies the helpers as `test::popupDef`, `test::fixedDef`, `test::floatDef`, `test::angleDef`, `test::sliderDef`, `test::scriptedModule` and `test::acquire`. All of these calls sit inside `namespace vhost { namespace { ... } }`. So a lookup of `test::` starts in the enclosing scopes and would pick up any `vhost::test` or other nearer `test` before the global one. A bare `test` is also a likely name for some third-party or SDK header to use. Giving the namespace a project-specific name removes that risk for good. I could add a `namespace test = vtest` alias to ease the move, but that keeps the ambiguous name alive, so it is better to switch every call site now.

This is a mechanical rename. The namespace declaration in the helper header and any helper sources still need a look, because they have to move to `vtest` too. Each test file that qualifies these helpers changes along with them, including the param-value fixture and the effect tests. Nothing about what the helpers return or how the fixtures declare parameters changes. The check is that the whole test target builds with no remaining `test::` references to the helpers. ParamValueTest and EffectTest should then run exactly as before.